A trained model can hold well over a hundred thousand split records. Each record pays inline for parts that most splits leave empty: the linear leaf model, the category bitset and the multi-output values. Records should shrink so that large fits use less memory, while every prediction and artifact round-trip stays exactly as it is now.

Today core::LeafValue is a variant that holds either a float or a core::LinearLeaf inline, so each TrainedStump carries two full linear models' worth of storage. Most sides are plain constants. The stump also holds category_bitset and multi_output as std::optional, which keeps them inline too. I plan to box the linear alternative and those two optionals, and to add a static_assert on sizeof(TrainedStump) so growth is caught. Boxing the linear side means callers can no longer write std::get_if or std::holds_alternative against core::LinearLeaf, so I route every reader through accessors instead: linear_leaf_if returns a pointer, and linear_leaf throws on a constant side. That is why this multi-class reader test switches to checking that linear_leaf_if returns non-null, and it keeps its float check unchanged.

Copying a boxed value needs care. A copied LeafValue must own its own model. Equality must compare the models, not their addresses. Assigning a LinearLeaf into a LeafValue must still work. Mutating a copy must leave the original untouched. The new accessor test pins down all of this, plus the bad_variant_access thrown on a constant side.